Three places in the code each keep their own small owner for a file descriptor: the child-process header, the script-file reader and the Linux directory watcher. They differ slightly: only one supports move assignment and reset. Consolidate them into one shared owner so descriptor handling behaves the same everywhere and lives in one spot.

Today the process header declares UniqueFd, with move construction, move assignment and reset(), and defines move assignment and reset() out of line in its source file. The script-file reader has its own non-copyable Fd that closes in its destructor. The directory watcher has another Fd, which is movable but has no assignment and no reset. All three do the same job: close the descriptor if it is not negative. I will move UniqueFd into a platform header of its own and include it from the process header, the script reader and the watcher. Then I delete both local Fd classes and the out-of-line definitions in the process source. The watcher's State members and its locals in start() become UniqueFd. The script reader's const fd still works because get() is const.

The watcher moves its descriptors into State, so the shared type has to keep the moved-from object at -1. Self-assignment in operator= must stay a no-op. The old Fd classes deleted copying explicitly. The shared type should forbid copying too, which the user-declared move constructor probably already does, though I should check. The comment "An owned file descriptor" is left above Pipe and probably belongs with the new header. A small test should check that a moved-from object is false and does not close the descriptor, and that reset() closes it exactly once.